The data members of BackupRecord, and the printer data store members such as SystemData, ErrorLogData and ParameterBlockLength, use PascalCase. That clashes with the lower camelCase used for data members elsewhere in the project. Rename them to camelCase so that every caller and test reads consistently.

Right now BackupRecord exposes ParameterBlock, SystemLines, NetworkConfigLines, SuppliesLines and ErrorLogLines. The store used by the backup page has members in the same style: ParameterBlock, ParameterBlockLength, SystemData and ErrorLogData. The style clash has no effect on behaviour, but it makes the record look like a different kind of thing from the rest of the code. The structure is plain, with a defaulted operator==, so renaming the members is all that is needed. I'm not adding accessors. That would be more than the problem calls for and would break aggregate-style assignment in the tests.

The rename has to reach every place that uses these members. That includes the member-pointer table in CompareBackups and the round-trip, hostile-file and format tests. Any place that reads the store's fields also needs a check. The file format itself stays the same, because serialization goes by position and not by name. The existing tests need no new assertions. Once they compile against the new names, they should still pass unchanged, and that shows the rename changes no behaviour.